Two programs drive the same motion controller, but the shared motor code serves only one of them. It always drives four axes, sends the four-axis drive commands, loads the wavelength list and opens and closes the slit hatch. The other program cannot use it, so it keeps its own copies of drive enable/disable, connect and disconnect. Those copies use three-axis drive commands, skip the hatch and the wavelength list, initialise the library's OLE layer once and keep an already-open link. The two copies drift apart. The shared code should serve both programs so the duplicates can go.

Today MotorConnect always opens a fresh link from ArpSetF's address. It enables the drives with "DRIVE1111:", calls InitWvRing, homes the axes and opens the slit hatch. MotorDisconnect closes the hatch first. MotorMove and LimitIndicate accept axes 2 to 4 and 1 to 4 respectively. The second program's copies differ in a handful of concrete ways. They use "DRIVE111X:" and "DRIVE000X:". They load no wavelengths and touch no hatch. They return 0 when M_Open_status is already set. They call OLE_Initialize_6KE once per run, tracked by a First_Open flag in that program's own state.

I don't want two parallel functions with a boolean parameter threaded through every call. Instead I'll describe the differences as data: a MotorEdition struct chosen once at start-up through SetMotorEdition and read through CurrentMotorEdition. Its fields cover the axis count, the two drive strings, whether there is a hatch, a function pointer for loading wavelengths (nullptr for none) and initialiseOleOnce. The defaults reproduce today's behaviour, so the first program needs no change. First_Open moves into MotorState so ResetMotorState clears it along with the rest. ResetMotorState also has to restore the default edition, so one test can't leak into the next. SetMotorEdition clamps axes to 1..4 so the range checks in MotorMove and LimitIndicate stay sane. The header comments must also change: MotorConnect may now return 0, and the axis range depends on the edition.

Edge cases follow from the order of operations. The early return in MotorConnect has to come before ArpSetF. The OLE initialisation must happen before Open_6KE and only once even if an open fails. With the default edition, a second connect still reopens as it does now. The other program then drops its copies and calls SetMotorEdition at start-up. That needs checking, since its header still declares those functions.

Tests should pin down the command strings sent for each edition. They should show the hatch commands are absent when slitHatch is false and that OLE initialisation happens once across two connects. They should also confirm the 0 return on an open link, the axis clamp, the axis-range rejection in MotorMove, and that ResetMotorState restores the defaults.